The help window always opens at a fixed 640 by 480. The pages' pictures are 800 pixels wide, so pages scroll sideways and only part of a page fits. It should open big enough for the pictures and much of a page, without leaving the screen. When the window is narrower than a picture, the picture should shrink to fit. It should grow back when there is room.

Today the Help constructor just calls resize(640, 480), whatever the screen. The page pictures are 800 pixels wide, so the browser always needs a horizontal scroll bar. I will size the window from the screen's available geometry. The width is 800 plus about 60 for margins, scroll bar and frame. The height is seventeen twentieths of the available height. That is bounded by the available size less some room for the title bar, and never below 320 by 240. If there is no screen, it falls back to 640 by 480. A static function of a QRect keeps this easy to test without a real screen.

For the pictures, QTextBrowser has no fit-to-width option. So I will walk the document's fragments and find each image's natural size from its resource, which may be a QImage, a QPixmap or raw bytes. I will set the width to the smaller of that and the viewport's room, keeping the aspect ratio. The room must be converted by logical DPI over 96, because the browser draws picture pixels as 96-dpi pixels. I will collect the changes first and apply them afterwards, so that editing formats does not upset the block iteration. Unchanged sizes are skipped. This runs on sourceChanged, after setPage, and from an event filter on viewport resize. Tests should pin down openingSize on small and large screens, and that a picture scales down and back.